In the object editor, the text box can be made bold or italic only by clicking the toolbar buttons. The keys that people expect from word processors do nothing. Users want Ctrl+B for bold, with Ctrl+G also accepted as Italian word processors use it, and Ctrl+I for italic. These keys should act on the selection exactly as the buttons do, and the buttons should show the new state afterwards. The tooltips of the two buttons should name their keys so users can find them. When the text does not have the focus, the keys must not touch it.

Today each toolbar button is built from a table of entries that holds index, name, tip, picture and whether it is checkable. The tip goes into both the tooltip and the accessible name. Clicking a button runs tlbText_ButtonClick with its index: 2 is bold and 3 is italic. The panel takes no keys of its own, so Ctrl+B, Ctrl+G and Ctrl+I in the text editor have no formatting effect.

I'll override the panel's KeyDown hook and have it call tlbText_ButtonClick(2) for B or G and tlbText_ButtonClick(3) for I. Going through the button handler, rather than formatting the text directly, means the keys format the selection exactly as a click does. Probably the handler also leaves the buttons' pressed state to follow the selection, as a click would. The key acts only when Ctrl alone is held, after masking Shift, Ctrl and Alt, so combinations like Ctrl+Shift+B still pass through. It also acts only when picObjText is visible and the focus widget, taken from QApplication::focusWidget(), is inside it. This keeps Ctrl+B from reformatting the text while, say, cmdNext has the focus. When the key is not ours the function returns false, so the key reaches whatever else handles it.

For the tooltips I'll add a keys field to the toolbar entry, " (Ctrl+G, Ctrl+B)" for bold, " (Ctrl+I)" for italic and empty for the rest. The tooltip becomes the tip plus the keys, while the accessible name stays the bare tip. The existing toolbar test that checks the tooltips has to expect the new texts for buttons 2 and 3.

A new test should type "Uno due tre", select "due" and press Ctrl+B. It then checks that the word is bold and that button 2 reads pressed. Ctrl+G on the same selection should turn bold off again, which shows it toggles like the button. Ctrl+I on "Uno due" should make it italic with button 3 pressed. It should also check that "tre" is untouched, that the plain text is unchanged so no letter was typed, and that Ctrl+B with the focus on cmdNext changes nothing.